The GUI test files each carry the same boilerplate. Every file has a long list of Qt and standard includes, its own temp directory and settings INI, and a hand-written child lookup that finds a widget by name and expects it to be there. The colour form's Choose is only checked for the cancel path. The real pick through the chooser is tested in the colour panel's tests, which build a TColorForm themselves and send raw mouse events. I want this duplication gone and each behaviour tested in the file that owns it, so the suites stay short and consistent.

Today TColorFormTest derives straight from testing::Test. It keeps its own TempDir and builds an IniFile from m_dir.File("TintoEditor.ini"). Its Child helper calls findChild with a Latin-1 name and EXPECT_NE on the result. Form writes settings with WriteAll on that path. The colour panel, preview and open-dialog tests repeat the same pattern with slight variations. The fix is a shared header, app/gui_test.h, which I assume the other files now include. It would pull in gtest and the usual Qt headers and provide a WindowTest fixture with SettingsPath, WriteSettings and, judging by the open-dialog fixture, m_dir and the scripted message service. It would also provide a ChildNamed<T> lookup that keeps the not-null expectation. I still need to check that the header supplies everything this file uses: QTimer, QTest, QSlider, QCheckBox, QLabel and the mouse helpers.

In this file, the fixture becomes a WindowTest. Child forwards to ChildNamed on *m_form. m_settings is built from SettingsPath(). That relies on the base class being constructed before the member initialiser runs, which it always is. The explicit includes and temp_dir.h go away.

Next is coverage. The panel test PicksAPairThroughTheColourChooser really exercises Choose itself, with hard-coded coordinates (157, 52) for grid cell (10, 3). That belongs with the form. I'll fold it into the existing cancel test as ChooseReturnsThePickOrCancelled, looping over pick true and false. The pick case uses MoveAndPress on the "Ink" TKelImage at CellCentre(10, 3). CellCentre is column*15+7, which gives exactly (157, 52). I'm assuming MoveAndPress comes from the shared header and sends a move and then a press, as the old code did by hand. The expected value is 0x0342, which matches the old panel expectations of Ink1 0x42 and Ink2 0x03 packed into one result.

Each loop iteration calls Form() again, which replaces m_form, so the two runs don't share state. Both iterations keep the 5000 ms close guard so a missed event can't hang the suite. The lambda captures form by reference, and that form lives until the next reassignment, after Choose has returned. The test should pin the packed pick value and kCancelled for a press outside. Once it does, the panel test can be dropped, leaving the panel to test only its own wiring.